When a text field in the main window has the focus (for example the parameter editor's value field), some command shortcuts never reach their command. The field takes the key for itself: Ctrl+U erases the line on X11 desktops, Ctrl+A selects all, Ctrl+Y redoes. The command does not run and the user's entry changes. A command key should always belong to its command. A key whose command is disabled should do nothing at all. Copy and paste in a text field must keep working. Other windows keep their own keys, apart from the F4 emergency stop.

Today the frame's `eventFilter` only looks at `ShortcutOverride` for two hard-coded combinations, Ctrl+C and Ctrl+V. When a text field is focused it accepts the override so the field copies or pastes instead of the command running. Every other key goes through Qt's normal path. A `QLineEdit` answers `ShortcutOverride` for its own editing keys, so the frame's `QAction` shortcut is suppressed and the field edits itself. When a command is disabled, its shortcut does not fire. The `KeyPress` then reaches the field, which acts on it. The only `KeyPress` handling now is the F4 emergency stop for other windows.

I'll add a lookup, `CommandOfKey`. It maps a key event to the command whose action in `m_actions` lists that key sequence among its shortcuts. It answers only for receivers whose `window()` is the frame, because dialogs and other top-level windows own their keys. It returns 0 for copy or paste while a text field is focused. On `ShortcutOverride`, a command key is ignored and the event is filtered, so no widget claims it and the action's shortcut fires. If a `KeyPress` still arrives for a command key, the shortcut did not fire, probably because the action is disabled. In that case I call `ExecuteCommand(id)` and accept the event, so the field never sees it. I still need to confirm that `ExecuteCommand` refuses a disabled command, because the intent is that such a key does nothing. F4 is checked before this, so the emergency stop path stays first. I'll also replace the literal Ctrl+C/Ctrl+V comparison with `QKeySequence::Copy`/`Paste` matches, which follow the platform's bindings. Copying and pasting in a field stays with the field even when a command shares those keys.

I considered the alternative the code suggests: extending the hard-coded combination list with Ctrl+U, Ctrl+A and so on. That list would drift from the command table, and it could not cover keys that `QLineEdit` claims only on some platforms. Deriving the keys from the actions themselves keeps one source of truth.

Separately, the disconnect path now checks and closes the port on a new `m_portWorker`, so the comm lock is never awaited on the GUI thread. The destructor must disconnect and `Stop()` that worker along with the others, or a port step could finish into a destroyed frame.

A test should focus the parameter editor's line edit, with text and a cursor set partway through. It should then press Ctrl+U, Ctrl+Y, Ctrl+D and Ctrl+A in turn. Each enabled command must run: the cam designer and the identification open, and the disconnect prompt appears. Ctrl+A, disabled on a new drive, must create nothing and add no prompt. After every key, the field's text, cursor position and empty selection must be unchanged. The test also has to wait for drive commands on workers to finish.